Our fault-injection preload library can make fsync fail, flip a read byte, or record syncs and renames. It cannot reproduce two situations we care about. One is a user pressing Ctrl-C while a card is being written. The other is a second card being pulled out in the middle of a write, which leaves its mount folder behind. Tests need to trigger both at an exact, repeatable point in the write sequence. That way we can check that interrupted writes and vanished volumes are handled correctly.

Today the preload library wraps fsync and fdatasync through syncing(). That function records the call and can fail it with EIO when VELOMAR_FAULT_FSYNC_EIO matches the path. The rename wrapper calls the real rename and records it only on success. Nothing lets a test inject a signal or make a mount vanish at a precise moment. Timing those from the test process would be racy, so the natural hooks are the interposed calls themselves.

For Ctrl-C, I add a pattern variable that is checked in syncing() before the EIO check. On a match the process sends itself SIGINT with kill(getpid(), SIGINT). This fires just as a card file is being made durable, which is the worst moment for an interrupt. For the pulled card, one variable holds "PATTERN|FOLDER" because the trigger path and the mount point are different things. I split it at the first '|'. After a successful rename whose absolute destination matches the pattern, I call umount2 on the folder with MNT_DETACH. A lazy detach succeeds even while files are open, and it leaves the empty folder behind, just like a yanked card. It needs root, so tests have to skip without it. I restore errno around umount2 so the caller of rename never sees a spurious error. If the real rename fails, I return immediately and inject nothing. I restructure the wrapper around that early return.

The header comment documents both variables. The test helper MediumFaults gains setters, pullOnRename and interruptSync. Its destructor and clear() must unset the new variables too, or the faults leak into later tests. Tests should pin down three things. A rename into the matching path leaves the other volume's mount gone. A sync interrupted by SIGINT leaves the card consistent. A rename that does not match changes nothing.